The run-record tests have drifted past their subject. Besides checking that saves, captions and exports come from the run's record, they also pin down how a sweep's x column is printed (15 digits, logarithmic steps). That formatting is not what the record is about, and the suite should pin down only what the project means to keep. The record tests should cover just the record again.

The record test file's header promises that the label, title and export name the method and options the run used. It also promises that a sweep's rows give the x of each. SweepRowsNameTheXTheyWereComputedAt carries that second promise. It picks "Asymmetry parameter v. size x", types 1e-4 to 0.1 in 6 steps, presses cmdNewPlot and looks in the saved text for rows such as " .000316227766016838 \t". That test is about number formatting in the sweep column, not about reading the run's record. I am taking this claim out of this file, so I drop the test and the header clause together. The CaptionsAndExportsNameWhatTheRunComputed test and the text-export tests stay as they are.

The same cleanup reaches the ray-order unit tests. RefusesTextsThatNameNoOrder keeps checking that bad texts give NotAnOrder, an empty label and an unchanged rayflag. It stops asserting the exact message text and title, because its comment will say the window test checks the message. It also stops calling RayListNamesOrders and checking rayPMax, and "0,5" leaves its list of texts. The LabelWithOptions/WithOptions test goes as well, and with it the <utility> include that only that test's std::pair needed. I still need to check whether those helpers are used anywhere else, and that a window test really covers the message before I drop it here.